Scene files cannot yet place the game's own buttons and switches. The object factory does not recognise "TarnwoodButton" or "TarnwoodSwitch", so scenes that use these types fail to build those objects. Designers need them registered so these interactive elements appear and work in levels.

Today TarnwoodMain::RegisterFactories calls the base Application::RegisterFactories, then RegisterGameFactories on m_ObjectFactory, and registers one game-specific type, "TarnwoodSound", through RegisterSharedFactory. There is no entry for button or switch types, so a scene that names them probably has nothing to build them from. The button and switch classes, with their nested _Factory types, probably live in a scenes/TarnwoodButton header. I need to include it here and register both names with m_ObjectFactory.

I use RegisterFactory rather than RegisterSharedFactory. The sound is a resource that can sensibly be shared, but each button or switch in a scene is its own stateful object, so each should be a fresh instance. That distinction between the two calls is my inference and worth confirming in the factory code. The registered strings must match exactly what scene files use. A test should load a scene with one of each type and check that a separate instance of the right class is created for each.